The statistics window can't actually run a scan yet. It only keeps bare "scanning", "collected" and "abort" flags, and nothing walks the drives or shows progress. The window should run a real scan, including for drives named on the command line. During the scan every page stays covered and controls are locked. Esc or Abort stop the scan promptly, and quitting the program ends a running scan.

Today TfrmStatistics holds `statisticsCollected`, `scanning` and `abortRequested` as its own public fields. btCancelClick sets `abortRequested` when `scanning` is true and otherwise rejects. OvcNotebook1PageChanged reads the two state flags to decide whether pnlNotYet covers the page. I'm moving the scan state into a ScanRun object owned by the window, named `scanRun`. It is built from the volumes, the directory API, the collector and the window itself, with the window acting as the ScanRunWindow. The window then implements `disenable` and `rebuildPages`, and Cancel and Abort go through `requestStop()`, which tells Cancel whether a scan was running. I keep the stop state private behind `abortRequested()` so that only the run decides when a stop takes effect. I leave the two state flags as plain members so existing callers change little.

This existing test file then has to follow: it sets `w.scanRun.statisticsCollected` and `w.scanRun.scanning`, and asserts `w.scanRun.abortRequested()` after Esc. The tests should still pin down that Esc during a scan leaves the window visible and requests a stop. Once the scan is over, Cancel should hide the window with a Rejected result. The cover panel should still follow the collected and scanning states on every page.